The launcher keyboard tests each set up silent sound themselves by reaching into the media device's audio-sink factory. They include headers by bare or platform-internal paths. Every test suite should start silent media the same way. Includes should say where each header lives, so the suites stay consistent and keep building as the test support code is reorganised.

Right now the launcher keyboard suite's SetUpTestSuite calls MciDevice::setAudioSinkFactory(&MciDevice::nullAudioSink) directly, and it includes media/MciDevice.h only for that. It pulls Unit2.h in unqualified and takes user_input.h from platform/controls. The other launcher, monkey, reading-order and scaled-window tests do the same thing their own way. Silent media belongs in one shared test-support entry point that each suite calls. That entry point is TestMedia::startSilentMedia from support/test_media.h, so any further setup it needs (probably GStreamer initialisation, which the viewer test used to do inline) lives in one place.

This file then switches to that call and drops the MciDevice include, since nothing else here uses it. It includes launcher/Unit2.h explicitly and takes user_input.h from support. The keyboard tests themselves stay untouched. They still need to build and pass with sound silenced, and the build's include paths need a look so that support/user_input.h and launcher/Unit2.h resolve.